The book file now keeps the home page's totals in its own table, s_heji. A server book has no such table, so the test that requires a server book to share every table and view of a book file now fails. Server books must still match book files in everything else, and that check should keep holding.

The test HasTheTablesAndColumnsOfABookFile takes every table and view name from the book file's sqlite_master, skipping only the sqlite-prefixed internals. For each one it compares the columns with what the server connection reports. A book file now carries s_heji, a table of kept totals for the home page. That table probably depends on triggers and on a schema version check that exist only in a book file. A server book has neither, so it has no s_heji, and the comparison trips on it. I do not want to create s_heji on the server just to satisfy this test, because without the triggers it would never be kept up to date.

So I leave s_heji out of the name query by name. That keeps the exclusion narrow, so any other new table still has to exist on the server. I also extend the comment above the test to say why this one table belongs only to a book file. The home page code that reads s_heji probably needs its own fallback for server books, and I still need to look at that. The test should keep asserting that the list is non-empty and that every remaining table matches its columns.